Routes are gaining a time zone for the departure clock. The command line's `--zone` option and route files can now give one. Today, when a zone does not read, the user gets no specific explanation of what was wrong. The refusal should say why: a missing sign, an offset outside UTC-12 to UTC+14, or minutes that are not a quarter hour. It should also give examples. Separately, the departure-time message should show that the looser form 2025/6/1 8:00 is accepted too.

The refusal messages here are all built by `verdictOn` with a field name, an optional option such as `--zone`, the typed text, and a verdict, followed by a hint. Departure time already has one, and its hint gives only the padded 2025-06-01 08:00 form. The reader now takes 2025/6/1 8:00 as well, so I'm extending the example. The header comment's sample line and the CSV refusal test expect the new wording, so they have to match it exactly.

For the zone, I don't want to repeat the parser's rules here. I'll ask `nav::zoneRefusal` in nav/entry.h why the text fails. It returns an empty optional when the zone reads, and then `timeZoneRefusal` returns an empty string, as the header promises. Each reason maps to a message. NoSign and NotQuarterHour are Unreadable, and OutOfRange gets the 超出范围 verdict, naming UTC-12 to UTC+14. NotAZone falls out of the switch to a general hint, "UTC or a signed offset". Putting that fallback after the switch keeps the compiler quiet about a missing return if a new enumerator appears. Every branch ends with the same examples: +8、-5、+5:30 or 0. Tests should pin +15 as out of range with the option named, a value without a sign, +5:20, and garbage text. They should also check that a valid zone like +8 gives an empty string.